The resonance window's "save data" command has its own copy of the CSV save dialog: the same two filters, the same locale-based preselection and dialect choice, and its own error box. It can already drift from how simulation results are saved, and its failure message differs. Any table the program saves should go through one dialog and behave the same way, including the message shown when a file cannot be written.

Today `save_results` does the whole job for the results grid. It offers the two CSV filters, preselects the semicolon one when `decimal_separator()` is a comma, and maps the chosen filter to a `CsvDialect`. It then writes through `write_file_whole` with `write_results_csv` and reports failure through `cannot_write`. The resonance window repeats almost all of this inline in `save_data`, with its own title "Сохранить данные" and an error built by hand through `platform_.boxes.show_ok`. I want the dialog in one place. The only things that really differ between the two are the suggested file name and which writer fills the file.

So I'll make a general function that takes the suggested name and a `std::function<bool(CsvDialect, const FilePut&)>`. `save_results` becomes a thin caller passing "ovrelan.csv" and a lambda around `write_results_csv`. The resonance window passes "резонанс.csv" and `write_resonance_csv(curve_, ...)`. A callable fits better than an enum of table kinds, because the dialog module then doesn't need to know every table. Since the declaration names `CsvDialect` and `FilePut`, the header needs `io/file_writer.h` and `io/results_csv.h`. The resonance file can drop those includes and `<QFile>`. I still need to check that `<functional>` is reachable from the header. One side effect is that the resonance save now uses the shared title "Сохранить результаты" and the shared `cannot_write` message, which I accept. A test with the recording platform should check the suggested name for each window, that the chosen filter controls the dialect, and that a write failure shows the common message.